During a show nothing stops the desktop's screen saver or power saving from blanking the screen while a picture is on display, so an unattended show can go dark. If no way of keeping the screen awake is found, the user should be told once that the screen saver may start. Separately, the command-line options to loop the script and to keep going past a failing picture are not passed on. The show, the read-ahead of pictures and the check mode all need to follow them, so that a looping show reads ahead across the wrap and a check judges the script the way the show would play it.

Right now `start_prefetch` takes the path, the size to fit, the first screen part and an offset, and asks `picture_lines(path, from)` for the pictures to decode ahead. It knows nothing about looping. The show is built as `vimbra::Show show(host)`, with no course of its own. Check mode calls `run_check` with only the script, the two streams and `verbose`. So `command_line.loop` and `command_line.keep_going` are parsed but never reach the code that reads or judges the script. Nothing here asks the desktop to keep the screen awake either.

For the options, I give `start_prefetch` a `loop` parameter placed before the size arguments, keep the defaulted `from` last, and pass it through to `picture_lines`. Probably that lets the read-ahead continue from the script's top when a loop comes round. Both callers have to pass it: the first prefetch in `run_show`, and the lambda in `set_prefetch_from`, which captures `loop = command_line.loop` next to `path` and `first_part` so a restart at some offset behaves the same. `Show` gets a `Course` built from loop, keep_going and the path; it likely needs the path to start the script again. `run_check` gets the same two flags, so check mode goes down the same road the show would.

For the screen, the host already knows its state at each point: after each step in `between_steps`, when paused, while the message box runs, and on quit. I let it hold a `ScreenAwake` and tell it that state. I build the object in `run_show`, from `desktop_awake_ways()` plus a callback that writes through `write_diagnostic`, instead of having the host build it. That keeps the host independent of desktop specifics and lets tests hand in fake ways. It is set on the host before the `Show` exists. `set_screen_awake` reports the current state right away, which should be "starting", so nothing is asked for before a picture is up. The host's destructor resets it ahead of the prefetch, so the screen is released on exit. The awake object is set whether or not a path was given; only the first prefetch and the prefetch-from hook depend on `no_path`.

Tests should use fake ways to pin down several things. The first way that works is the one taken, and only once a picture holds. A repeated hold does not ask again. Pausing, the box and the end each let it go. When no way works, one message is written and the next hold tries every way again. Dropping the object lets go. A host-level test should check that a real step, a pause, the box and quit each reach it. I still need to check that `picture_lines` and `Course` accept these arguments.